When the user resizes the image editor window, the extra or lost space should go to the image area, while the bar and tools stay at the top left. The editor should also stop sizing itself to its items, because the read-out's changing values make it jump on every pointer move. The editor's other windows keep their size.

Today the "vimageedtr" dialog places its user items and a hidden layout item that keeps the image area. That area goes to the image view, or half less five to each view while the mask shows. Nothing makes a user-sized window give its gain or loss to the image area. Because the read-out's values change their least sizes at every pointer move, any automatic sizing of the editor to its items would also make the window jump as the pointer moves. I want the template's spring solution to carry the resize. Its steps for the area go to the layout item, which already hands the area to the views, so the image-versus-mask split stays as it is, and the bar and tools stay anchored at the top left.

I leave the other editor windows at a fixed size. The header comment has to describe all of this. A test should resize the window and check that the views grow or shrink in both the image-only and the image-plus-mask states. It should also move the pointer over the image and check that the window size does not change.